When a management-interface call fails, the error we raise carries only the last-error text. The code of the failing layer is lost, and the error looks like any free-text error. Machine-readable output should report management failures as such, with that layer's code.

Today mgmtError() wraps managementErrorText() in a plain ZT_Exception built from text. That error's code() is 0 ("a free-text error"), so whoever formats machine-readable output cannot tell it came from the management interface. The layer code is available next to the text, since mgmtErrorApiCode() exists beside it, but it is thrown away. I could reuse code_ for the layer code, but then a management code would be indistinguishable from a catalog code. So I'll add a named constructor, fromManagementInterface(text, code), that keeps the text-built message, stores the code, and sets a fromManagement_ flag that callers can query through fromManagement(). The incoming code is a uint32_t narrowed into code_'s int32_t, so very large values would wrap. That probably needs a look.

Elsewhere, I'll add managementError() next to raiseManagementError() and have mgmtError() return it. raiseManagementError(), reportOnStandardError and the machine-readable formatter still need checking to see whether they should use it and honour the flag. Tests should confirm that the message matches the free-text form, that code() equals the layer code, that fromManagement() is true, and that ordinary constructors leave it false.